When a user Ctrl-marks several separate blocks in a Calc workbook, only the first block is taken and the rest are silently dropped. All marked blocks should be read, top to bottom (left to right on one row). A drag over filtered rows must still count as one block.

Today CalcApplication::Selection returns one optional CellBlock. When the selection is several ranges, markedBlock sorts them by StartRow. It merges them when they are the same columns with only hidden rows between them. Otherwise it keeps the first, so any further Ctrl-marked areas are lost. The interface itself promises only "the first, when several are marked", so the fix has to start there. I am replacing Selection with MarkedBlocks, which returns a vector of CellBlock. To keep existing callers working, the base class gets a non-virtual Selection that returns the front block or none.

markedBlocks becomes plural. It still has to sort, because Calc lists areas in its own order rather than the order they were marked. It still has to fold a filtered-row drag into one block. Next it must also break ties by column, then return every resulting range. A shape, a chart, or nothing selected now yields an empty vector. The test double's Selection override also needs updating.

The test should mark B4, then B2:C2, then B6, out of order. It should expect three blocks top to bottom, and expect their texts in that order.